The loading screen draws its background, progress bar, percentage text, rotating tips and animation through helpers and shared state that are written as bare names, such as `spriteAt`, `screenGraphics`, `selectFontPalette`, `kTextFont`, `tipShown`, `tipTitle` and `loadingTipIndex`. Nothing at the call site says which component owns them. The front-end screens are being untangled, so these names need to be reached by naming their owner. The loading screen must stay exactly as it looks and behaves today, including when the tip changes. The other front-end screens (track map, reward pages, selection screen) should get the same treatment.

Every routine in LoadingScreen calls helpers and reads statics by unqualified name. `paintLoadingBackground` and `paintLoadingBar` get the graphics object from `screenGraphics()` and sprites from `spriteAt(...)`. The text calls pass `kTextFont` and `kMenuFont` and set colours with `selectFontPalette`. The tip logic reads and writes `tipShown`, `tipTitle` and `loadingTipIndex`, and the title comes from `loadingTitle`. These resolve today only because some enclosing scope makes them visible, probably a base class or a shared declaration. That hides the real owners: the screen-drawing helpers and fonts belong to ScreenFurniture, and the loading and tip state belongs to FrontEndStatics.

The neighbouring screens already point the way. SelectionScreen calls `ScreenFurniture::inCareer()` fully qualified, while the same function uses bare `playClick`, `screenFrames` and `currentEvent`. So the codebase is half converted. I want to finish that by writing the owning class at every use, rather than keep the implicit scope or add more using-declarations. Explicit qualification means the shared visibility can later go away without silent lookup changes. It also makes it plain which screens touch FrontEndStatics' mutable state.

This must change nothing at run time, so I keep every argument, coordinate and palette index as it is. The bar still falls back to a height of 16 when the bar sprite is missing. The grey 0x484848 rectangle is still drawn when `kBarSprite` has no sprite. `tipShown` is still cleared when `done == 0`. In level-load state the tip still advances once `total <= 2 * done`, and the flag is then set. `nextLoadingTip` still resets the index to 0 when the tips table is absent, the count is not positive, or the index is out of range. Otherwise it still wraps with `jrem(i + 1, count)`.

One thing to check is that qualifying a name picks the same entity the bare name picked. If a bare name like `tipShown` had been bound to a different object, such as a same-named local, a member or a second static, the qualified form would silently switch state. I need to confirm that each bare name resolved to exactly the ScreenFurniture or FrontEndStatics member I am writing. The unchanged bare `state` in `paintLoadingBar` is not one of these names and stays as it is.

The same mechanical treatment goes to the other front-end files. TrackMap reaches `spriteAt`, `playCue` and `kCueBack` through ScreenFurniture and `mainMenuPoints` through FrontEndStatics. Its `screenFrames`, `unlockAnimLength`, `updateGroupStatus`, `trackStatus`, `kTrackCount`, `kTrackLocked` and `kEventsPerTrack` belong to EventProgress. RewardPages uses `paintPageTitle`, `paintIcon` and `withConstant` from ResultsScreen. SelectionScreen takes `popupPage` from FrontEndStatics. Any other screen that relied on the same implicit scope probably needs the same pass before the shared visibility can be removed, so that still needs a look across the project.

Tests should pin down that the behaviour does not move. The build must succeed with no ambiguous or unresolved names. The tip sequence must be unchanged: starting a level load clears `tipShown`. The tip advances exactly once when progress reaches half, and after that the text screen is painted. `loadingTipIndex` must wrap to 0 after the last tip and reset to 0 on an empty or out-of-range table. A render comparison of the loading bar, with and without the bar sprite, would catch any font, palette or coordinate slip.